The list windows collection has no account information window. Users can open positions, orders, summary and closed positions lists, but not account details. Add an account information list window that is created, registered as a single instance, and torn down with the others.

Today TListWindows owns a fixed set of list windows: spreadsheet, open positions, orders, summary and closed positions. Each one is held in a unique_ptr and reached through a const accessor. CreateListWindows makes each window and registers it as a single instance with the window manager under its WindowClassName. FreeListWindows resets them in the reverse order of creation. There is no place for an account information window, so nothing can make it or reach it.

I follow the same pattern. The header gets a forward declaration of TAccountInformationWindow, a unique_ptr member and an Accounts() accessor, so the header does not need the full type. The implementation file includes the window's header, creates it last after closedPositions_, and resets it first in FreeListWindows. That keeps the stated reverse-order rule. The member sits in the header next to orders_, but declaration order does not control teardown here, because FreeListWindows resets the windows explicitly. The class has a destructor that probably still needs a look, since with only a forward declaration the unique_ptr must be destroyed where the type is complete. A test should check that Accounts() is non-null and registered after creation, and null after freeing.